Saving an image onto a volume that runs out of space gives an error that does not say why. The message is either "Unknown error" or whatever Qt reports about the short write or the failed flush, so users cannot tell that the disk is full. When a save fails because there is no space, the error should read "<path>: disk full". The existing file at that path must stay untouched, as it does for other failed saves, so users understand the failure and lose no data.

Today writeAtomically opens a QSaveFile and calls write once. If the byte count is short, it cancels and fails with file.errorString(). A failed commit is reported the same way. On a full disk Qt often gives "Unknown error" for a short write or a failed flush, so users never learn the real cause. A single write call that returns fewer bytes than asked for is also treated as a hard failure, when it may only be a partial write.

I want one helper that builds the message for the open, write and commit failure paths. writeAtomically clears errno before each call and passes it to the helper right after. It counts the disk as full if errno is ENOSPC or EDQUOT, or if errorString contains "No space left", or if QStorageInfo for the target's directory is valid and reports fewer available bytes than the write still needs. Checking only errorString would not be enough, since Qt itself hides the cause. The free-space test needs a size, so I pass the bytes still left to write. For commit I pass zero, which means that check never fires there and only the errno and message checks apply. The write loop advances by whatever write returns and stops with a failure on zero or less. It calls cancelWriting before failing so the old file stays in place.

A test should mount a small private filesystem, 32 KiB, and put an existing file on it. It then saves a BMP that is about 48 KiB. It checks that the error contains the path followed by ": disk full" and that the old content is still there. It skips the test where private mounts are not available.